When a printed report stalls because the printer is offline, out of paper or otherwise not ready, the terminal gives no sign of it, and the program simply seems to hang. While it waits, the user should see a clear notice on screen that the printer needs attention.

In runOnTerminal I build the Program, give it its name, state file path and writeState hook, and attach IdleSave to the console's idle and key hooks. The traps object is set up here too, but nothing connects a printer wait to the screen, so a stalled print shows nothing. The report output side is getting showPrinterAttention, which puts " PRINTER NEEDS ATTENTION " centred on row 25 in reverse colours at once. I still need something in the terminal runner that the traps call when a wait starts. I'll make a PrinterWaitNotice over the program and pass its address to traps.setPrinterWait.

The notice is a local in the same scope as traps, so traps must not call through that pointer after runOnTerminal returns. Probably it should be cleared or at least confirmed unused on the way out. Because the print module interface gains this wait path, kPrintModuleInterface goes from 1 to 2, so a module built for the old interface will probably be turned away and not half-work. A test should stall the printer and check that row 25 shows the notice straight away. It should also check that idle saving still runs during the wait.